The authoring tools call the module store by a second name, ModuleFile, an alias for modules::ModuleStore. Readers now have two names for one type. Make the authoring code, tests and fuzzer use the store's real name so there is only one name to learn and search for.

This header brings the module store's types into vexlor::authoring. Most come in under their own names, but the store itself is renamed: ModuleFile is declared as an alias for modules::ModuleStore, and the header comment says this is the name the tools "have always used for an open module file". Because of that one exception, code in Document, the tool commands, the packer, the converter and the tests says ModuleFile, while the modules side says ModuleStore. Someone searching for either name finds only half the uses. I'll delete the alias and add a plain using of modules::ModuleStore next to the others, and shorten the comment so it no longer mentions a second name.

With the alias gone, every use of ModuleFile has to move to ModuleStore. That covers open, Access::kReadWrite and kReadOnly, Table::kAsked, the member in Document::State and its constructor, the unique_ptr in the save-sequence test, and the fuzzer's authoring::ModuleFile::open. This changes only the name, not the type, so behaviour stays the same. The build itself is the check: any use I miss will fail to compile. The existing tests should then pass unchanged, and I see no need for a new one.